The library's operation table only wires signing and encrypting to the engine. Signing and encrypting together, unpacking a group, and unpacking a single file have no engine behind them, so the file-manager host and other callers cannot offer them. They should run like the existing two.

Today engine_operations fills only signGroup and encryptGroup, each a lambda that hands the job to the engine's call and maps a nonzero answer to true. Its comment still says signing-and-encrypting and unpacking will join as the engine gains them. The engine now has SignEncryptGroup, UnpackGroup and UnpackFile, and the shell host is arriving with registration, so it will probably expose these entries through its menu. Left empty, those table slots would give callers nothing to run.

I fill signEncryptGroup, unpackGroup and unpackFile in the same way as the existing two, so they share one contract: the engine never frees the job, writes an error code on failure, and answers 1 on full success. UnpackFile's declaration lives in its own header, which I include. Then I drop the now-stale sentence from the comment. A test should check that each of these slots is set and passes the job through, returning true only on a nonzero result.